Right now two places hand contacts to the local log, and each carries its own copy of the "disk refused the write" handling. One is the batch of logged contacts and the other is the single ready line. This means the two paths can drift apart. The disk-full behaviour should be defined once, so both paths keep the refused contacts in memory, write them later, and warn the operator only once.

In `FeedPart`, `LogContacts` and `LogReadyLine` both run the same steps. They call `core_.log.Add` with a `saved` flag and an error string, then call `NoteKeptLines()`. When the save fails, they report " Local log not saved ** " and raise the error message one time, guarded by `diskProblem_`. The only differences are the batch versus `{line}` and what happens afterwards. `LogContacts` also shows the last contact, the entry count and fires `onContactsLogged`, while `LogReadyLine` only refreshes the count. Keeping two copies of the disk-full logic invites one of them to be changed and the other forgotten.

I'll move the add, note, report and one-time notice into a private helper that takes the lines, and declare it in the header with a short comment. Each caller keeps its own follow-up. `LogContacts` still returns early on an empty batch before reaching the helper. I'm not merging the follow-ups into the helper, because the two callers really do refresh different things. While I'm at it, I'm pulling the duplicated receiver and listener connection code out of the headless and windowed runners into one shared function. Tests should check three things. A refused write on either path warns once across repeated failures. The lines are kept in memory. The entry count still updates on both paths.